With a very large document, the editor freezes when the preview refreshes after a pause in typing, and again when a new text is loaded. Both moments copy the whole text in one go on the UI thread. The editor should stay responsive with big files, and the preview should still show the latest text.

When the debounce timer in createEditorPane fires, its lambda calls setMarkdownText(detached(editorText())) and then refreshChrome. That deep-copies the entire text at once. updateState does the same thing with m_trackedText.reset(detached(normalized)). For a multi-megabyte document, each of these copies blocks the event loop. I plan to make the preview copy in slices of 512K units per event-loop turn, rescheduling with a zero-delay singleShot. I will keep the source, the destination and a progress offset in three new members, and only when the copy is complete hand it to setMarkdownText and refreshChrome. For the tracked text, I will reset it to the shared string and then let TextMirror copy it in steps through beginPrivateCopy and continuePrivateCopy. I still need to confirm that TextMirror provides those steps and isCopying.

The subtle case is an edit that arrives while a preview copy is running. Holding m_previewCopySource keeps the editor's buffer shared, so the edit itself would trigger a full copy. To avoid that, onEditorContentsChange has to drop both strings before the change lands and restart the debounce timer. toggleMode into preview also has to abandon any copy in progress before it copies synchronously, so that a stale continuation does nothing. It returns early once both strings are null. Tests should check three things: that the preview ends up matching the text after a mid-copy edit, that toggling mode in the middle of a copy shows the current text, and that a short text finishes in a single call.